The key file grid is read-only, and several of its cells are hard to read. Headline lines, which mark the sections of a key file, look like any other binding row, so the sections cannot be picked out while scrolling. On DirectX and POV lines the columns still carry keyboard headings, so a user cannot tell what a cell holds on those lines. I want headline rows to show their section title in bold in the sim-name column. I want hovering over a joystick cell to say what that cell holds. I want users to be able to edit the cells the document allows to be changed, directly in the grid.

Right now KeyFileModel::data returns session->cellText for the display role and does not know about headlines. flags lets every cell except the line column be enabled and selectable, and nothing is ever editable. The only roles with special handling are foreground (greyed text on comment lines past column 0), background and alignment. The grid therefore cannot show sections, cannot explain joystick rows and cannot be edited in place. The list model next to it is getting headline titles in bold as well, so the two views should render headlines the same way, using document.binding(row).isHeadline() and core::headlineTitle applied to the description cell and then decoded through the session.

For headlines I only touch the SimNameColumn cell. The display role shows the title and the font role returns a bold QFont. This does not carry through to the edit role. The edit role has to keep returning the raw cellText. Otherwise the in-cell editor that GridEditing installs would open on the derived title and write it back as the sim name. So the display and edit roles split here on purpose. I would rather do this than rewrite the document cell, because the file text must stay untouched.

The tooltips for joystick rows go in a small free function in an anonymous namespace. It returns nothing for comment rows and for any kind other than DirectX or Pov. For the cockpit-id, ignored, key and modifier columns it names what the cell holds on each kind: hat or button number, invocation, POV hat or DirectX button, and direction or release. The combo columns get no tip. GridEditing has its own isJoystickCell over columns CockpitIdColumn through ComboModifierColumn, and it probably handles those columns differently. I need to check that the two agree on the columns they share.

Whether a cell is editable is up to the document. flags adds ItemIsEditable when document.isEditable(row, column) says so, and I will not put a column policy in the model. The line column stays fixed ahead of that check. The include list needs core/Binding.h and core/Find.h plus QFont. Tests should pin down the following: a headline's display text is its decoded title and its font is bold, while its edit role returns the raw sim name. Other rows and other columns get no font. DirectX and POV rows give the expected tooltip per column, and comments and keyboard rows give none. flags follows isEditable, and the line column is never editable.